An upload can be taken from the wrong bytes. When the first data reply is read and its last four bytes start with "end", that read may really end one byte into a next reply, after a trailer ending in "end". The block is still taken at once. It should be taken only when the reading is certain, so a wrong block is never returned.

Today ReadReading::add learns the trailer from the first data reply: any last four bytes that contain "end" become the trailer. judge then takes m_reads.data as soon as whole() holds. If a read ends one byte into the next reply, say after a trailer "Xend", its last four bytes read "endY". That also contains "end", so a wrong trailer and a wrong block can reach the total and be taken. Only a first trailer that starts with "end" is open to this. So I record a shifted flag when the trailer is learned with "end" first. judge skips taking m_reads.data while shifted is set, and tick takes the block once a quiet poll (settleMs) passes with nothing more read. A read that comes after the reads are already whole means more than the total, so judge clears fits before adding it, and the cutter's judgement decides from there.

I flag only this case rather than always waiting, so other uploads keep their pace. In the tests, "a stall inside the last trailer" is now taken a poll later, at 470 instead of 450. The oracle allows up to two polls after the last reply. It accepts only exact-or-fail for a block in one reply whose trailer starts with "end" and that has surplus beyond the total. The network cutter's read times are adjusted too, so a piece never comes before its write.